When a month is added to the history, the months after the insertion point are copied as-is while no divergences are pending. Those copied blobs are never decoded, so a damaged month can pass unchecked into the new file. The rewrite should fail whenever any trailing month is damaged.

In AddToHistory, the loop over the old months that follow the insertion point takes a shortcut. While divergences is empty, it calls add_month with the original blob and continues. DecodeBlob only runs after that shortcut. A corrupt month therefore gets copied byte for byte into the new file, and the output looks valid even though the input was damaged. I also see that the existing failure path removes new_name without calling file->Close() first. That probably leaves a handle open on the file being deleted.

My fix is to call DecodeBlob on every entry, before the divergences check, and still copy the original blob when nothing has diverged. Decoding also fills in changes, as it did before, so Reconcile works the same on the slow path. The cost is a decode per trailing month, which is acceptable. On failure I close the file, remove new_name, and return Damaged(name, "month"). A test should corrupt a month after the insertion point while no divergence is pending, then check that the call reports damage and that no new file is left behind.